When a member card is scanned, the player lookup keys players by name and keeps only one per name. Two members of the local bank with the same name and first name cannot be told apart, so the card can land on the wrong person. Names also fail to match when the text or a key written by an earlier build uses another character form, such as decomposed accents or invisible characters. The reader should list all namesakes so the right one can be picked, and name lookups should match under the bank's character rule.

Today par_nom_prenom hands the raw text straight to cherche on the name table. par_nom_prenom_sans_casse retries with a case-folded map that is built from the raw keys. Both therefore fail when the scanned text or a stored key differs only in Unicode form or invisible characters. I will normalise the query with texte_pour_banque and try an exact hit first. If that misses, I fall back to a lazily built map, formes, that takes each key not already net (texte_net) under the rule to its stored key. It is filled once, behind formes_faites. cherche clears it together with sans_casse whenever it reloads, so a reread of the file cannot leave stale entries. The case-insensitive map is also built from the normalised keys. The key handed back through cle is given under the rule, and the header comments now say so.

Namesakes cannot be served by the name lookup at all, since a name key maps to one line. So I keep the local bank itself in a Banque member: its path, a file signature, the lines and a multi-hash from name key to positions. homonymes_locaux returns every match for the trimmed name, a blank and the trimmed first name, in bank order. It rereads the bank only when the signature shows the file changed, and it throws CarreauError when the bank cannot be read. The scanner catches that error and only warns, so a card still resolves normally. Tests should cover a decomposed-accent key, a stale cache after a rewrite, and two namesakes coming back in bank order.